When the reader on the simulated serial port stalls or the link cannot keep up, the simulator loses data in ways a receiver cannot tell apart from corruption. Overrun bus frames never take a sequence number, so a gap never shows. Echoed or injected bytes that overflow the output queue are cut mid-packet, which leaves a fragment on the wire. Every frame that falls due should take its number, so each loss shows as a gap. Only whole packets, or whole injected chunks, should ever reach the wire. The counters should add up, so a test can account for every frame.

Today PendingOut is a byte deque. QueueOutput copies in only as much of a SendRaw call as fits under kMaxPendingOut and counts the rest in OutputDropped, so the tail of a packet can vanish while its head is sent. WriteLoop then takes a budget-sized slice of that deque, so a packet can also straddle batches. Bus frames are numbered by Generator.Next only when the pacer has budget to put them in the batch. A frame the pacer overruns never consumes a number. FramesGenerated therefore counts only frames handed to the link, and a receiver sees contiguous sequence numbers even when thousands were lost.

I want the unit of loss to be the unit the caller handed over. I could keep the deque and trim to a 20-byte boundary, but SendRaw accepts arbitrary sizes, and the test's one-megabyte bound is not a multiple of 20. So the boundary must be the SendRaw call itself. I'll replace the deque with a bounded queue of whole chunks that refuses a push which does not fit. The constructor sizes it from kMaxPendingOut, Start clears it, and QueueOutput counts the whole refused chunk as dropped. The batch likewise becomes a sequence of whole units, so a failed write drops whole packets, not fragments.

For bus frames, WriteLoop asks the pacer how many fell due but were dropped, tells the generator to skip that many numbers, and adds them to FramesGenerated. A frame can end in one of four ways. It is sent whole, it overruns, it is still waiting when normal mode ends or restarts, or it is lost whole in a failed write. Each ending needs its own counter, and the header comments must say that all of them are subsets of FramesGenerated. BytesWritten becomes every byte that went out. The usage text should also explain the gaps. The pacer probably needs new accessors for the dropped and abandoned counts, and that part still needs a look.

The test stalls a reader at half the link rate, then switches to loopback. It should pin down four things. The byte count is exactly 20 times the frame count. Sequence numbers are increasing, and the gaps sum to overrun plus unwritten. One past the last number, plus abandoned, equals generated, and generated equals the sum of the four endings. A second test floods injections past the queue and checks that only whole packets arrive, in order, and that the bytes received plus OutputDropped equal everything injected.